Housekeeping deletes files that were published through the queue journal, but after a power cut they come back. This affects expired stored messages and their status files, store days past retention, orphan VASP queue sidecars, and aged link view data. On the next start, journal replay treats these files as lost and writes them again. Expired messages reappear and purged days refill. Once any of these scans has taken a published file away, that file should stay gone after an unclean restart, and replay should report it as consumed, not recovered.

Today `ExpireMessage` removes the stored `.MMS` and the hour's status file with plain `plat::RemoveFile`, the same call it uses for the `.WML`, `.HTM` and `.HDR` views. The journal holds a publish record for the message and status file but never learns they were deleted. After a power cut, replay sees a publish with no done record and a missing file, so it recovers the file. The other scans probably have the same gap: `PurgeStoreDays` through the directory tree delete, `RemoveOrphanQueueIni`, and `common::DeleteFilesOlderThan` on the `MMSSMS` view data. Each needs a look to confirm how it deletes.

The fix is to remove published files through `common::RemovePublishedFile`, which appends a done record. I only switch the `.MMS` and the status file in `ExpireMessage`. The views, header and parts were never journaled, so a done record for them means nothing to replay. `DeleteDirectoryTree` is different because it serves both a past store day or deleted mailbox and scratch work trees. It needs a way to tell which kind of tree it has. Published trees get a done record per file. Work trees get none, so their journaled files still come back. I keep the existing failure check in `ExpireMessage`: a removal that fails but leaves no file behind still counts as gone.

Other places that take journaled files away need the same treatment. One is the POP3 session deleting a mail at QUIT. Another is the SAR recombiner moving a segment to its holding name, which should write a moved record and not a done record. The holding file then comes back under its new name if the cut lost it, and the first name is not rewritten.

For this file I want one table-driven test covering all four scans, in a fixture on `JournaledDataDirTest` with default `RelaySettings`. For each case it checkpoints the journal and publishes the files with `PublishJournaled`. It then runs the scan with times or dates that make the files due, and calls `ReplayAfterPowerCut`. It asserts that `consumed` equals the number of published files, that `recovered` is zero, and that none of the files exist. Checkpointing per case keeps earlier cases' records out of the counts. `SCOPED_TRACE` names which scan failed.